When the taxonomy nodes file is damaged, the command-line and GET taxonomy commands still answer as if nothing went wrong. The user gets a lineage cut short after the first name, or "Table ID not found", and the run exits with 0. Pages that need the tree should fail as the POST road does, with error 462, and the run should end with a non-zero status. Pages that read no tree should answer as before.

Today runTaxonomyCommand returns void. It finds the taxon IDs and then calls printTaxonomyReport for commands 1 through 7 and printTranslationTable for command 9, and neither call reports anything back. runTaxonomyCommandLine then always hands status 0 to finishStandardOutput. Even if the report functions notice that loadTaxonomyNodes gave a node set that is not ok, they have no way to change the exit status. printTranslationTable also has no job number, so it cannot report the error against the request.

I'll make printTaxonomyReport and printTranslationTable return the run's status: 0, or 208 when the tree cannot be built and M462 is reported instead of the answer. That is 462 % 255 + 1. runTaxonomyCommand passes that status on, and runTaxonomyCommandLine gives it to finishStandardOutput. printTranslationTable gets jobNumber as a new argument. Every early exit (no database, taxonomy section not enabled, taxId below 2, species load failure, no IDs found) keeps returning 0 and prints what it printed before. Returning a status is better than exiting inside the helpers, because the socket library is still closed and output is still finished on one path. The POST road should share the same message text, so the two roads cannot drift apart.

A test should zero part of a nodes file and check, cold and warm, through both the command line and GET, that the pages needing the tree print the M462 message with status 208, while the other pages answer unchanged.